The interaction tests set up their own fresh application state, duplicating the window, viewport and matrix setup that the app tests' shared fixture already performs. That fixture also lives under the app test directory. One shared fixture, usable from any test suite, is wanted so setup is written once and suites cannot drift apart.

InteractionTest currently derives straight from ::testing::Test. Its SetUp binds app().mainWindow to testWindow(), sets the size to 600 by 600, calls buildState(), sets the GL viewport and resets the modelview matrix. It also keeps its own AppState& state member. The app tests already have an AppTest fixture doing this kind of work, but it sits in tests/app and exposes state() as a function. I plan to move that fixture to tests/support and give it a state reference. Then InteractionTest can inherit from AppTest and keep only its block-placing helpers, while the main-window and keyboard tests change their include path and switch from state() to state. I still need to check that the shared fixture's SetUp matches the old 600 by 600 sizing, camera and viewport, because the interaction tests depend on that view.

AppTest probably has a TearDown that does real cleanup. PaletteTest overrides TearDown to call testWindow(), so it now has to chain to InteractionTest::TearDown() as well, or the base cleanup will be skipped. The existing interaction and palette tests are the check here. They should pass unchanged, with the same starting state and the main window current after each test.